Save As does the wrong thing when the user declines to replace an existing file. It writes nothing, yet the editor takes on the new name. The caption still shows the old one, and the next Save silently targets the other file and overwrites it. A failed write has the same problem: the name should stay unchanged. The replace questions also don't say which file they mean. Both questions should name the file, using the letter case it has on disk. The name and caption should change only after a successful write, so a later Save can never hit the wrong file.

Today, MenuSaveAs takes the name typed by the user and stores it in FichierStation before it knows whether anything will be written. If the file exists, it asks "The file exists. Replace ?". On No, nothing is written, but FichierStation is already "other.dat" while the caption still says "new.dat". The next MenuSave then asks "Replace the old file ?" and writes the station into other.dat, a file the user just refused to overwrite. The caption and the real target disagree, and neither question tells the user which file is at stake.

The cause is ordering. The name is committed before the outcome of the question and the write is known. So the typed name should become a candidate that is passed around, and it should reach FichierStation and the caption only after a write has succeeded. That is why I am changing chercheFichierAbsent to take the name to check instead of reading FichierStation. I also need EcritureFichierStation to return a bool, false after it has shown the write error, so Save As can tell a failed write from a good one. I could restore the old name after a No or a failure. That would still leave a window where the state is wrong, and it would scatter restores across every exit path. Never assigning the new name until success is simpler.

Letter case is the next issue. The name check already looks at the chooser's list, so an existing file may differ from the typed name only in case. The question and the stored name should follow the disk, which means "OTHER.dat" typed over an existing other.dat should ask about other.dat and then edit other.dat. I am adding nomSurLeDisque to turn a typed name into the on-disk spelling. That name goes into the message "The file %1 exists. Replace ?", and on Yes it becomes FichierStation and the caption. For MenuSave, the question becomes "Replace the old file %1 ?" with the current file's name. Any other callers of EcritureFichierStation need a look, since its result can now be used or ignored.

For edge cases, consider a No answer on a name that differs only in case. The message must show the disk spelling ("Other.dat" when "other.dat" is typed), and both the file and the name in force must stay untouched. A write that fails on rename, through DefautsEcriture.failOnRename, should show "Write Error : third.dat was not saved !" and keep the old name and caption. A brand-new name that doesn't exist has no on-disk spelling, so the typed name is probably kept as is.

The existing tests that assert the bare texts need updating. The open-and-save test expects the fixture name in the replace question. The new-file test expects "Replace the old file ab.dat ?". The old Save As test codified the bug, because it expected the name to change after No, so that part must go.

The tests should pin down several cases. Save As to "OTHER.dat" answered Yes asks about other.dat, writes it, and switches both caption and FichierStation to "other.dat". A separate test opens home.dat and edits the gain to 20. It then saves as "other.dat" over an existing Other.dat and answers No. The expected state is that Other.dat is unchanged and that the name and caption are still home.dat. The following Save should ask about home.dat, leave Other.dat alone, and write a home.dat ending in "Antenna Gain:\r\n20\r\n". Last, a failed Save As must leave home.dat in force.